When clip paths are written out, the step that keeps their properties ranked above the written file's style sheets assumes a fixed number of properties on the path. If that assumption does not match the path, style sheet rules can override how the clip is drawn. Clip paths should always keep their own properties.

In the clip-path writer I build a path element, give it a "d" attribute from PathData and a "clip-rule" of either evenodd or nonzero, then call RankAboveStyleSheets with a literal 2. That 2 is probably meant to match those two attributes. It only stays right while nothing else touches the path before the call. If someone adds an attribute there, or if the count RankAboveStyleSheets expects is not a simple attribute count, the ranking is wrong. A matching selector in WrittenStyleSheets could then beat the clip's geometry or fill rule.

So I want the count to come from the path itself, via ComputedCount(path), and not from a number kept in sync by hand. I also need to check whether other callers of RankAboveStyleSheets pass literals that could move to the same approach. I still need to confirm what ComputedCount counts. A test should write a clip path while a style sheet targets paths, and check that the saved clip keeps its "d" and "clip-rule" values.